A relay answer whose RESULT is written with a leading plus sign, such as "+0", is read two ways today. The tag lookup reads it as 0, but the strict read of the parsed document rejects it as "not a valid integer value". So a successful answer can end as a failure. Both readings should follow one rule: an optional sign, then decimal digits, with "+-5" and a lone "+" still rejected. Separately, the relay and module answer tests should also check what gets written to the log, for example the "FP返回" lines, so that log output cannot drift unnoticed.

Inside the protocol code, `StrictCode` trims the text and passes it straight to `std::from_chars`. `from_chars` does not accept a leading '+', so "+0" throws. `envelope::ReadCode` already removes one '+' before parsing and reads "+5" as 5. The comment on `StrictCode` says the tag lookup has already read the same code, so the two must agree. Right now they do not, and the answer fails only because two parsers differ on one character.

I could strip the '+' inside `StrictCode` as well, but that would be a second copy of the rule that can drift again. Instead I'll move the rule into envelope as `DecimalInt`. It takes the text untrimmed and returns an optional int: the value, or nullopt for empty text, stray characters or a value out of range. `ReadCode` keeps its own mapping on top: trim first, "" reads 0, and anything else falls back to -9 via `value_or`. `StrictCode` keeps its trim and its exception message, and only delegates the parse. Its charconv include gives way to stdexcept.

The sign handling needs care. The current `ReadCode` strips '+' and then lets `from_chars` parse what is left, so "+-5" would be read as -5. The new helper has to reject a '-' directly after a '+'. An empty remainder after the '+' must also fail, so "+" reads -9 through `ReadCode`. I'll add "+5", "+-5" and "+" to the envelope table. While I'm in `SendModule`, I'll also drop the thin `FromGbk` wrapper and call `GbkToUtf8` directly. A comment on the answer line will say that texts read from it by tag become UTF-8 before they reach `LastError` or the log.

In the answer tests I'll give `AnswerCase` a trailing `logged` string that defaults to empty. Both `EndInTheirResultCode` bodies will check that `LogText()` contains it. An empty needle always matches, so existing cases stay as they are, and only cases that name a fragment get checked.

On the relay side, EmptyBody and Status500ThreeTimes should show their error under "FP返回: ", with CR LF line ends. A new MessageTagIsLogged case checks that a MESSAGE of 转发完成 is logged the same way on success. A new ResultWithPlusSign case expects "+0" to give 0, an empty error and one call. On the module side, ReturnCodeOne should log its 网络访问异常code[1]服务忙 text. The empty-code case should log "code为空 sRet" followed by the converted raw answer. The leading space in that fragment probably comes from how `WriteLog` formats untitled lines, and that still needs a look before I fix the expected string.

Nearby, the seal-data test has a loose check for a CR reaching the decoded text. It only compares bytes when parsing happens to succeed. I'd rather fold that case into the table with an explicit -2, so the expectation is definite.